When a query covers several profiles, each is a separate chip, and physical tile numbers repeat from one chip to the next. The Python binding's threaded partial query still treats all tiles as belonging to one chip. Tiles that share a number on different chips get merged, and grouping by tile or by profile gives wrong results. Each profile's partial query should carry the chip it belongs to.

Right now partial_of clamps the thread count to the number of tiles. With one thread it calls zel_profile::partial_query over the whole tile range. Otherwise it cuts the tiles into shares at even sample boundaries and launches one std::async per share, each calling partial_query for its own range. None of these calls says which chip the profile is. The core query code now keys by chip: key_of takes a chip and a chip count and emits "chip N tile M" when there is more than one chip. So partial_query needs a chip argument, and this binding has to pass one through.

I'll add a std::uint32_t chip parameter to partial_of. It goes to the single-thread call and, captured by value in the lambda, to every threaded share, so all shares of a profile agree. Callers of partial_of in the binding probably need updating so each profile gets its index. A test should check that splitting a profile into chips gives the per-chip reference result at any thread count, including the one-thread path.